The delay window has no way to group outputs so that changing one output's delay moves the others with it. I want delay link groups: each output is in no group or one of groups 1 to 6. The grouping lasts for the whole run, is never stored nor sent, and returns to the start on reset like the rest of the model state.

Model state lives in the ModelState struct, and the g_ names are references bound to its fields. The EveryModelNameDirtiesTheStateAndResetRestoresTheStart test keeps a table of name–mutator pairs. For each entry, the mutator has to make the state differ from a fresh one, and reset has to bring it back. I am adding nDelayLinkGroup to the struct as a per-output int array, zero-initialised so that every output starts in no group. I then bind g_nDelayLinkGroup to it beside g_nLinkGroup. I keep it in ModelState and not in a standalone global so that reset and the dirtiness comparison pick it up with the other fields. They probably compare and copy the whole struct, but I still need to check that.

The header comment has to state the meaning: 0 is none, 1 through 6 are groups, the value is not persisted, and it is not sent to the device. The serialiser and the frame builder probably should leave the new field out, and I need to confirm that. The test entry sets index 3 to 2. Index 3 is within the range, and 2 differs from the default 0, so the entry actually dirties the state. The test should show that this field counts toward state equality and that reset clears it.